The image decoders call libjpeg and libwebp directly, and text shaping calls HarfBuzz and FriBidi directly, so the program needs all of them present just to start. It should start and run without any of these libraries. When a codec library cannot be opened, decoding a JPEG or WebP should fail like any other undecodable file, leaving the output untouched. Pictures of other kinds should still decode. A missing shaping library should leave text laid out as simple left-to-right script. It should also be possible to check the "library missing" behaviour in a test without removing anything from the machine.

Today DecodeJpeg and DecodeWebp call libjpeg and libwebp by their plain symbols: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_mem_src, WebPGetFeatures, WebPDecode and the rest. That binds the executable to both libraries at link time, so a system without one of them cannot run the program at all. The text engine has the same problem with HarfBuzz, and its Impl creates an hb_buffer_t in its constructor. My plan is to reach each library through a table of function pointers handed out by a source. The source either opens the library or answers nullptr. The default source is the system one, and a test can pass its own.

In the JPEG path, the session struct holds the table pointer, and every libjpeg call goes through s.jpeg. That includes calls inside the guarded steps (JpegScale, JpegReadHeader, JpegReadRows), because those only receive the session. The lookup happens after the JpegHasItsEnd check, so a cut file is still refused first. If the lookup answers nullptr, DecodeJpeg returns false before creating the decompress object or touching out. jpeg_destroy_decompress must come from the same table that created the object, so it goes through s.jpeg too.

Some of the familiar names cannot be reached through a pointer table because they are not exported functions. jpeg_create_decompress is a macro over jpeg_CreateDecompress, so I call that directly with JPEG_LIB_VERSION and sizeof(s.cinfo), which is what the macro would pass. WebPGetFeatures and WebPInitDecoderConfig are inline wrappers in the libwebp headers. They call WebPGetFeaturesInternal and WebPInitDecoderConfigInternal with WEBP_DECODER_ABI_VERSION, so the table carries those and I pass the ABI version myself. Calling the wrappers would pull the real symbols back in and defeat the point. The version constants still come from the headers, so the headers remain a build-time dependency. Only linking against the libraries goes away.

For WebP, the existing refusal of null or empty data stays first, then the table is fetched and nullptr returns false. WebPDecode and WebPFreeDecBuffer go through the same table, so the buffer is freed by the library that filled it. The header comment for the decoders should say they also return false when their library cannot be opened. The new parameters default to the system sources, so existing callers need no change. DecodePng is not touched in this change; whether libpng gets the same treatment needs a separate look.

Other code has to move with this. The text engine should ask for HarfBuzz and FriBidi only when a line first needs them, and make its buffer lazily with the library it got. It must remember which library table made the buffer so the destructor can free it with that one. GlyphCache::ShapingFont and the face's shaping face should take the library explicitly, and the cache should remember it for hb_font_destroy. FollowsItsBase should treat a missing library as "only the joiners follow". The run-analysis functions (ContinuesCluster, BidiLevels, Scripts and the others) should take a source defaulting to the system one. Their header should state that with no library, every character is of a simple script, laid out left to right.

A test should pass a source that answers nullptr. With that source, DecodeJpeg and DecodeWebp on valid files must return false and leave out exactly as it was. With the default sources, the same files must still decode to the same pixels, including a scaled JPEG with a need, CMYK input, and a WebP with alpha. For text, a line with Arabic or combining marks run through a null shaping source should come out as one simple left-to-right run, with only the joiners continuing a cluster.